The list window gives no way to move records to or from a spreadsheet. Users who want to review or bulk-edit records in a spreadsheet have to copy fields by hand. The File menu should offer Export CSV and Import CSV. Export writes all records, or the rows a filter shows, or the selected rows when several are selected, and it is unavailable when there are no records. Import brings a table back in as a single undoable change. If the table has faults, they are listed in the problems panel and the document is left unchanged.

The window's header declares command ids up to IDC_COLUMNS at 1063. The File menu has Save, Save As and Compare With, and nothing for tables. The document template is where records can be turned into a table and a planned import applied as one grouped undo step, with replaces, removals in reverse order and inserts. The window needs two handlers, OnExportCsv and OnImportCsv, mapped from new ids 1064 and 1065 and kept in their own source file. It also needs a way to ask which rows are selected, because export takes the selection when more than one row is chosen. I make SelectedRows virtual and return file-order rows in ascending order, so a test can probably supply a selection without a real list control.

The harder part is reporting import faults. The problems panel is filled only by FillProblems, which runs a Check and then builds the rows, and OnCheck then shows the panel and chooses the first problem. I split the row-building out of FillProblems into ShowProblemRows(asOpenedFrom), and the rest of OnCheck into ShowProblemPanel. Then ShowProblems can take a ready-made list of problems with their records and a status text. It pads the records with kNoRecord, clears the old choice, and passes problems_.size() so that no row is marked as belonging to the file as opened. It also clears problemsStale_, so the list holds until the next edit rechecks. The other option was to make each fault look like a Check result and route it through FillProblems, but that would rerun the check and throw away the import's errors.

UpdateChrome enables export only when count > 0, while import is always available. Tests should cover these cases: export of all rows, filtered rows and a multi-row selection; an import that applies as one undo step and selects the first added record; and a faulty import that leaves the document untouched with its faults shown in the panel.